A large style sheet makes hundreds of thousands of project items, and most of its memory goes to the items themselves. Each node carries its own growable child vector, so it has a full vector header and its own heap allocation, and rules start with room reserved for a few declarations whether they need it or not. I want item memory cut down and a size bound on ProjectItem enforced at compile time. Child lists must keep working exactly as now: order, rows, insert modes, deletion and clearing. Memory freed by deleted items' child lists should be reused.

Today every node in TreeBase holds a std::vector<Node*> for its children. Insertion reserves 4 slots when the vector has no capacity and then inserts at the row. Erase uses vector erase, and clearing moves the vector out and destroys the nodes. Each parent pays for the vector's three pointers plus a separate heap block. Across hundreds of thousands of ProjectItems that overhead adds up, and the field order (int row before the pointers) probably wastes padding too.

My plan is a compact ChildList<Node> that draws its storage from a per-tree ChildArrays<Node> allocator held next to the ItemPool. Small arrays come in a few size classes, so a rule with a handful of declarations fits one slot without its own malloc. Past a few hundred children the list moves to the heap. Freed arrays go back to the allocator and are handed out again. The list can't free itself because it doesn't know the allocator, so Destroy, the TreeBase destructor and the delete-children path each have to call Release(m_arrays) explicitly. Missing one of those would leak or pin arrays. In the delete-children path I move the list out into a local with MoveTo first, so observers see an empty parent, and release that local after destroying the nodes. Insert takes m_arrays because it may need to grow. Erase doesn't, so a shrinking list keeps its array until release. I'll move m_row after the pointers and add a static_assert that sizeof(ProjectItem) stays within 80 bytes.

The edge cases are the growth boundaries. Counts of 3, 4 and 5 sit around the first array size, 9 is a further step, 256 and 257 straddle the heap switch, and 700 goes well past it. Inserts in the middle and at the front have to shift elements correctly across each regrowth, and Row() has to stay right afterwards.

The test builds a child list through AddChild, FirstChild and Before inserts against a vector model, deletes every third item, and checks order and rows. It then clears the rule and alternates adds between it and a second rule, so recycled arrays get reused, and checks that each list holds only its own names in order.